The system can only be built on POSIX hosts. Its Win32 subset is always implemented over POSIX, so it cannot be compiled as a native Windows program against the real API. I want a Windows build to use the real Windows API and runtime library instead of the emulation layer. Non-Windows builds must keep working as they do today.

Today the header declares its own Win32 names, types and constants (WORD, HANDLE, MAX_PATH, INVALID_HANDLE_VALUE and so on), and the folder's POSIX implementations back every call. On Windows that collides with the real windows.h: redefined types, conflicting prototypes, and a layer that translates paths that need no translating. The cleanest fix is a single switch at the top of this header. Under _WIN32 it pulls in the real API through a small wrapper under platform/windows/. Otherwise it keeps the existing emulated declarations, adding only an empty WINAPI. Callers keep including one header, and no call site needs to pick a variant. The alternative would be guarding each declaration one by one, which is noisier and easy to get wrong.

Two real-API differences leak out, so I add a WINAPI macro (empty on the emulation). Function pointers to API calls, such as MapCase's CharUpper/CharLower-style parameter, then need WINAPI to match the real calling convention. WCHAR is wchar_t on Windows, so the BString conversion needs a cast to LPWSTR and a static_assert that it is 16 bits. The runtime-library header likewise has to use the Windows CRT's _itoa, _strnicmp and the _A_* attributes there. PlatformFopen still ignores 't', so a test should check that no newline translation happens on Windows either. PlatformConvertArgs is declared only in the non-Windows branch, so whatever calls it probably still needs a look for the Windows build.